The refusal-message test for the missing Austrian grid file expects a hardcoded folder list: the working directory, the second search directory, then /usr/share/proj. On systems with a different grid search path, this expectation is wrong. The test should expect whatever folders the program actually searches.

The folder list in the expected message in EveryRefusalShowsItsMessageAndConvertsNothing for the MGI-to-WGS84 case starts with the kWorkingDirectory line. After that it appends only gridSearchDirectories().at(1) and a literal "/usr/share/proj". That bakes in assumptions: exactly one interesting entry at index 1, and /usr/share/proj always being the last folder. If the search list grows, shrinks, or has a different system path, the test breaks or lies. It probably also throws when the list is shorter than two entries.

I'll build the tail of the expected string from gridSearchDirectories() itself, in order, with each folder on its own newline-prefixed line. I'll skip the "." entry, since the working directory already appears as its expanded path. That assumes the message code does the same for "." and still appends the other entries, which I should check. With this, the test pins the ordering and completeness of the "Looked for in" list against the real search path rather than a guess.